A restore makes a directory of its own beside each entry, and whoever may write the parent can rename another directory onto that name between the make and the restore opening it. The restore is meant to take only an empty directory of its own user that no one else may enter, and otherwise fail as a failed create without touching what it found. Today no test can step into that moment, so the rule has no coverage. Tests need a way to act right after that directory is made, and a test that pins the refusal down.

MakeStagingDirectory creates the staging directory under the parent, returns a FILE_CREATE_ERROR if that fails, and otherwise opens it again by name with O_NOFOLLOW and O_DIRECTORY. The comment there says only an empty directory of the restore's own user that no one else may enter is taken. Between the create and the openat there is no point where a test can step in. The only seam today is EntryMade, which calls RestoreState::EntryMadeHook after an entry other than a regular file is made, and that comes too late and at the wrong place for this window.

I do not want to reuse EntryMadeHook for the staging directory. Existing tests install it and check how often it fired and what it did, and firing it for the staging directory as well would change what those tests see. A separate hook, RestoreState::StagingMadeHook, keeps the two moments apart. To avoid writing the null check twice I turn EntryMade into a thin wrapper over a small Step(hook, directory, name) and call Step with the new hook right after the create succeeds, with parent.Get() and staging_name. The header comment has to describe both hooks, the hook needs its definition next to EntryMadeHook, and the testing setter file gets a SetStagingMadeStepForTesting beside the existing one.

In the test, the other user's rename needs a target, but the staging name is chosen by the restore and is known only when the hook fires. So I give Step an Into field for the directory the name is taken in, and add a step function that builds To from Into and the name it is handed, then runs RenameAsTheOtherUser. That helper probably counts Fired and records the child's exit status in Failed. Checking Fired equal to 1 and Failed equal to 0 matters: without those checks a rename that never happened would let the test pass without testing anything.

The rows cover each way the found directory can be refused. The first belongs to the other user with mode 0700, the second is root's but open to others with 0755, and the third is root's and closed but already holds an entry. Setting the owners needs chown, so the test skips unless it runs as root. For every row the restore must end in FILE_RECOVER_ERROR with a FILE_CREATE_ERROR at record 1 and no errno in the chain, because the refusal comes from the restore's own check and not from a failed call. The directory at the staging name must keep its inode, mode and owner, and hold only "kept" or nothing. The work directory must hold nothing but that name, so the restore neither left its own directory nor put anything else there.

On edge cases, the loop resets step for each row and clears the hook right after Restore. TearDown must also clear the new hook, so that an assertion that returns early does not leave it set for later tests. Each row removes "kept" and the directory so that the next row finds the work directory empty again.

The production change is small: one new call after the make, with the check that follows it left as it is. The risk sits in placement. The call must come after made_dir is known to be zero and before the openat, or the test's rename would miss the window it exists to probe.